Today a client cannot ask the helper to tell it when its connection fails. It can only poll, for example by checking the daemon. We want a request that stays open and is answered only when the connection fails. That answer should carry a cause and a readable reason, so the client learns of the loss promptly and can report why it happened.

The wire codec turns each Command variant alternative into a request through CommandFiller, which sets a has_ flag per command. On the way back, resultOf walks a table of has_ flags to find which single result a decoded reply carries, and decodeReply copies the fields out into Reply. There is no command to watch a connection and no reply kind for a failed connection. So a client that wants to hear about a drop has nothing to send and nothing to decode. I'm adding an empty WatchConnection command alongside CheckDaemon and a ConnectionFailed result with value 9, so the existing enum values stay put. The command is a bare flag in the filler. The reply needs a numeric cause and a text reason. The reason is read as UTF-8 through fields::readText like the other text fields. The cause goes into Reply as a uint32 that is meant to hold helper::ConnectionFailureCause, so the public struct doesn't depend on the generated enum type. I'm adding this to the existing dispatch tables instead of a separate path, so the one-result check in resultOf still rejects replies with several results.

The generated wire message still needs a look to confirm it has has_watch_connection, has_connection_failed, and the connection_failed cause and reason fields. The daemon side has to hold the request open. Tests should round-trip a ConnectionFailed reply with both cause and reason, and reject a reply that sets it together with another result. An end-to-end test should check the client reports the failure only after the connection drops. That is probably why the client test harness is gaining per-line timestamps.